When a print is started by a keyboard shortcut while the user is still typing in the entity number or a date field, the report goes out with stale data. The header can belong to an entity other than the number printed, and a half-typed date is not completed. Printing should use exactly what the user sees, as if they had left the field first.

Right now `aplica` copies `edEmpresa->text()` straight into the module. It also copies `m_nomeEnt`, `m_cgcEnt` and `m_enderecoEnt`, but those are only filled in by `edEmpresaExit`, which runs when focus leaves the edit. A shortcut can fire while focus is still inside, so the number and the header can disagree. The dates have the same problem: `TEvDateEdit` only normalizes, completes and stores `m_date` in `exitEdit`, so a partial date is never taken. Moving focus away programmatically would be fragile, and it would also pop up refusal behaviour. I'd rather pull the date logic out of `exitEdit` into a public `takeTypedDate` that returns false on refused text and leaves the date unchanged. `exitEdit` then keeps calling `refuseDate` itself.

For the entity, I'll record in `m_entidadeLida` the number the header was last looked up for, set inside `edEmpresaExit`. A `finishEditing` step re-runs the lookup only when the text differs, which avoids a redundant query. This also covers an emptied field: `edEmpresaExit` is still re-run, so it clears the header. `aplica` calls it first, so it can no longer be const, and any callers holding a const reference need a look. Tests should pin down that a number typed without leaving yields the matching header, that an unchanged number does no second lookup, and that a partial date is completed before printing.